Opening the game's help hands the text file to whatever text viewer the desktop has, so what players see depends on their system. When the help file is missing or unreadable, nothing happens at all. Help should always appear in the game's own reader, and a file that cannot be read should be reported to the player by name.

Today viewtext quietly returns when the file does not exist. Otherwise it asks ctx.shell->openTextFile to open the file, and it only builds its own read-only QDialog when that call fails. The outside viewer wins whenever one exists, so the in-game window we already built is rarely seen. A missing file gives no feedback. I'll drop the shell path entirely and remove openTextFile from Shell, since nothing else should need it, though the test fake and any other callers still need a look. An unopenable file goes to ctx.messages->ok, naming the file and giving the error string.

Because the reader is now the only viewer, it needs more care. It should have a fixed "Brevallo Game Help" title, a fixed-width font without wrapping (the text lines up columns with spaces), keyboard caret navigation for screen readers, and a Close button. Only one should exist at a time: a second request finds the visible "textviewer" top-level window, refreshes its text and raises it. Tests should check that a missing file produces one message naming it, that repeated calls leave exactly one viewer, and that Escape closes it.